Showing a picture blocks the window: loading happens on the window's thread, and if a read ahead of that file is still running, the window waits for it. The read-ahead cache is also limited by how many pictures it holds, not by memory, so a few very large pictures can use a great deal of it. Loading should never block the window. The cache should stay within a memory budget. A load the user has already moved past should stop early. A progressive JPEG should show its first scans while it decodes.

Today `PictureCache` keeps up to `capacity` entries, three by default. Each entry holds a `std::shared_future` from `std::async`. `load` calls `get()` on that future, which blocks the calling thread until the read ahead finishes. On a miss, it calls `loadPictureFile` on that same thread. Eviction skips reads that are still running, so the cache can grow past its capacity. The destructor waits for every pending read. Nothing ties the cache to memory: three panoramas count the same as three icons. The comment says waiting is "never slower than reading anew", but it still freezes the window's thread for that time.

I want loading moved off the calling thread altogether. `load` will take a `context` and a `Done` callback and send the work to the worker pool at `Shown` priority. The worker posts a `LoadedPicture` back with a queued `invokeMethod`. I'll hold the context in a `QPointer`, so a window that has closed gets nothing. Files that `decodableOffGuiThread` rejects are read on the worker, and their bytes go back to the context thread to be decoded there. All state moves into a `Shared` struct held by `shared_ptr`, with a mutex around it. That way tasks still queued never touch a cache that is gone, and the destructor can be the default.

I'll limit the cache by bytes rather than by entry count. `estimatedResidentBytes` estimates what each decoded picture keeps in memory. A raster counts its image bytes. A JPEG counts its file bytes plus the decoded and scaled screen images. A metafile counts four times its file size. While a read ahead is running, its entry is charged the file's size, so work in progress counts against the budget too. `makeRoom` evicts the oldest entries other than the one being settled. It returns false when the incoming size is larger than the whole budget, and that entry is then dropped. A speculative read ahead whose file is larger than `kMaxReadAheadWorkingBytes` is not started at all. Pictures read by a normal load are cached as well, so Back gets a hit.

A load that finds its entry still being read must not wait. Instead it adds itself to the entry's `waiters` and is submitted again when the entry settles or is dropped. A waiter that runs after its entry was dropped simply reads the file itself, which is correct. Waiters are collected while the lock is held and run only after it is released, because `submit` may lock the pool and callbacks should never run under our mutex. Other edge cases: a failed read ahead is erased, so the show reports the error itself. A stamp that doesn't match, or no stamp at all, erases the entry. `isCurrent` guards against an entry that was replaced while its read was running. `Wanted` is checked before each costly step, so a load the user has left stops early. A failure in the display decode keeps the picture that was decoded so far and reports the failure alongside it.

Other code has to change as well. The header needs the new `load` signature, `LoadedPicture`, the constructor taking a file source and a worker pool, and a budget that defaults to `kReadAheadBudgetBytes`. Stamps come from `FileSource::stamp`, a `FileStamp` that now includes ctime, inode and device, so a file replaced in place is read again. Every caller of the old blocking `load` still needs updating to the callback form, and the display decode with a first-look sink needs checking against its callers.

The tests should use a fake file source that counts reads and reads done on the window thread. They should check that:
- the answer arrives on the calling thread, with no file read on that thread;
- eviction follows the byte budget;
- a failure comes back with its message;
- a speculative read ahead of a large file is skipped;
- a stale stamp forces a fresh read;
- a load with `Wanted` returning false never delivers.